The L4000 internal-error places, each a pair of module number and place number, are now written out as separate integer constants in each source file. Some pairs are repeated, such as 4/105 in two places. Nothing gathers them into one list, so they can drift apart or clash. The printed numbers must stay exactly as they are, because scripts and the manual page refer to them.

In this writer file, the patched-record path keeps its own kWriterModule of 6 and places 101 and 102. It hands them as two loose ints to NoteInternalError when DataText finds no data digits, or when PatchCrcDigits cannot fit the code digits. Other files do the same with their own constants. The main driver and the output file both define kMemoryModule 4 / kAllocationFailed 105 on their own. Two bare ints are easy to swap, and nothing in one place shows which pairs are already taken.

I'll move every place into the messages header as named ErrorPlace values. ReportInternalError and NoteInternalError then each take one ErrorPlace. Here the two calls become kPatchWithoutData and kPatchFailed, still 6/101 and 6/102. NoteInternalError keeps only the first error, because it checks whether errorCategory is 0. The writer still stores category and location as separate fields, so ReportOutputFailure rebuilds an ErrorPlace from them. A test should check that the L4000 text for each path still prints the same two numbers.